Long jobs on a large class table (opening, marking, sorting, pasting, the analysis, printing slips) run silently. A person watching cannot tell how far along the job is and cannot stop it. The table should report progress to whoever wants it, so a terminal can show it and the user can cancel.

The answer table is where every long job starts. The marking code, the analysis pass, block writing and roster pasting all receive a TAnswerTable and walk its rows. Today none of them can tell anyone how far they have come. I want one place that holds a listener, and the table is the natural owner because it is already passed everywhere. It also already holds non-owned pointers like the view and the change recorder. So I add a non-owned, nullable progress listener with a getter and a setter next to SetView. Each job can then build its own progress object from table.ProgressListener() and advance it per row. Threading a listener parameter through every call would be the alternative, and it would touch far more signatures.

With a null listener, nothing changes for the jobs. The session forwards its setter to the table, and the CLI installs a terminal listener only when standard error is a terminal. A listener can stop a job by returning false from JobAdvanced, which probably surfaces as a cancellation error. The test should pin down four things for marking, both sorts, opening, and both pastes:
- The table snapshot is unchanged after a stop.
- The undo count is unchanged.
- Exactly the stopping report was reached.
- Every started job was also ended.